Choosing between the plain, SSE2, AVX2 and AVX-512BW inverse transforms happens inline in the decoder's group loop. It is wrapped in x86-64 preprocessor guards and asks for CPU features on every call. Each caller repeats its own version of this logic. There is no single place that decides which vector level is in effect, so one path cannot be forced and checked on its own against the plain code.

The decoder should use whichever inverse transform the active vector level provides, with the output byte-for-byte unchanged.

At present DecodeGroup decodes four blocks and collects their zigzag positions. On x86-64 it ORs those positions together. If any block reaches past its first row, it tries the AVX-512BW quad transform, then AVX2 pairs, then SSE2 per block, and uses InverseDCTRows(…, 1) for pairs or blocks that stay in the first row. Otherwise it calls InverseDCTRows with RowsOfZigzag(positions[b]) for each block. All of this sits behind #if guards and calls CpuHasAvx2/CpuHasAvx512bw on every group. The encoder side has the same kind of inline dispatch, and it is moving to a kernel table too.

I'll route the transform through simd::g_kernels.inverse_group(blocks, positions). The per-level logic goes into InverseGroup, InverseGroupSse2, InverseGroupAvx2 and InverseGroupAvx512bw, which reuse OnlyFirstRow. Adding more branches to DecodeGroup would keep the per-call feature checks. It also would not let a test pick a level directly.

The first-row shortcuts have to carry over exactly. That means the plain transform when nothing goes past row 0, and InverseDCTRows with a single row for pairs, or on SSE2 single blocks, that stay in row 0. It also has to work in non-x86 builds, where only the plain InverseGroup exists. DecodeGroup can then drop the `any` accumulator and the cpu_features include.

The transform header renames InverseDCTVector to InverseDCTSse2 and InverseDCTQuadAvx512 to InverseDCTQuadAvx512bw, so other callers probably need a look. Tests should check each InverseGroup variant against InverseGroup on every level the processor has. They should cover random positions, including groups where only some blocks go past the first row.